Right now the data server lets any top-level statement call functions that touch the filesystem or load code. That includes conditions an operator types. When SPATIALITE_SECURITY=relaxed is set, SpatiaLite registers BlobToFile, its Import*/Export* functions and similar, and some of its file readers are registered in every case. load_extension is another function of this kind. Only SpatiaLite calls inside a file's views and triggers are refused today. I want every function that reads or writes files or loads code refused in every statement on the connection, in any letter case, whatever the environment says. SpatiaLite's other functions must stay callable from our own statements.

Today `Authorize` returns SQLITE_OK unless the action is SQLITE_FUNCTION and both `Name` and `Inner` are set. Only then does it look the upper-cased name up in the set from `SpatiaLiteOnlyFunctions()`. So the one restriction applies inside triggers and views. At the top level, where `Inner` is NULL, every registered function is allowed. A condition an operator types becomes a top-level statement. That means BlobToFile, ExportSHP, ImportDXF or load_extension run there whenever they are registered. SpatiaLite registers most of them only under SPATIALITE_SECURITY=relaxed. The zip readers, PROJ_SetDatabasePath and the XML schema functions are registered regardless. We do not control the process environment, so we cannot rely on that variable being unset.

I keep the authorizer that `GuardFileSchema` already installs, because it refuses a function when the statement is prepared, before anything runs. I add a second fixed list of names: SpatiaLite's file functions, SQLite's load_extension, and the shell's fileio names (readfile, writefile, edit), which another extension might register. Each name is upper-cased once with `rtl::AnsiUpperCase`, the same way as the existing set, so blobtofile and BlobToFile match alike.

I considered unregistering these functions after SpatiaLite loads. That would depend on load order, and anything registered later would get past it. A name check in the authorizer covers whatever is registered and fits the mechanism already in place. In `Authorize` I upper-case `Name` once. The file-function lookup comes before the `Inner` test, so it holds at every nesting level. After that the existing trigger/view rule continues unchanged.

The authorizer still receives only the SpatiaLite-only set as its user pointer. The file list is a function-local static, so `GuardFileSchema` touches it once up front. That way it is built before the callback first runs, and the comment there should speak of both sets living for the process. The header comment for `GuardFileSchema` also needs a sentence saying that file and code-loading functions are refused in every statement of Db, whatever SPATIALITE_SECURITY says.

The test should set SPATIALITE_SECURITY=relaxed before opening a connection so these functions really are registered, then unset it. For a sample of names, it should call each one in a select list, in a WHERE clause, and through a view. It should expect "not authorized to use function:" at the top level and an error through the view. It should also check that the target file in a fresh temporary folder never appears. Finally, a lower-case spelling must be refused, while ST_Area on a literal polygon still returns 4.0 at the top level.